The test helper that lists a zip archive cannot answer some questions that the support-archive tests now need. It reports no entry's uncompressed size, so a test must read the full content to learn one. Content comes back either for every entry or for none, which is too heavy when one entry is large. It also cannot tell whether the archive ends with zip64 end records. I want each entry to carry its size, a way to fetch the content of one named entry only, and a yes/no for zip64 ending. That lets tests check large or capped files without turning everything into hex.

Today read_zip runs an embedded Python script that opens the archive with zipfile and prints JSON. For each entry it gives the name, method, mode, date_time, create_system and flag bits. It gives the data as hex only when the second argument is "1", and in that case it also runs testzip. So a test has two choices. It can pull every entry's bytes, hex-encoded through a pipe, or it can learn nothing about sizes at all. With the support archive now reading files up to a size and a cap, some tests will deal with big files. Hex-dumping all of them just to check one small entry or one length is wasteful.

I add an optional third script argument naming one entry. That entry's data is read even when full is off. On the C++ side, read_zip gets a content_of string and passes it quoted only when it is non-empty, so existing calls keep their meaning. Each entry also reports i.file_size, which I store in a new ZipEntry::size as uint64_t. JSON gives it as an int64, which is fine for any size a test will produce.

For zip64, zipfile hides whether the end records were used, so I read the raw bytes myself. I seek to 42 bytes before the end, clamped at zero, and check for the signature PK\x06\x07. That is the zip64 end-of-central-directory locator. Its 20 bytes sit just before the 22-byte end record when the archive has no comment. This relies on our writer adding no archive comment. A comment would shift the locator and the check would answer false, so I should confirm that the writer leaves the comment empty. The result goes into ZipListing::zip64_end.

The header needs the new ZipEntry::size and ZipListing::zip64_end fields. The read_zip declaration needs the extra parameter with an empty default, so current callers still compile; I still need to check them. Tests built on this should pin down the following. A capped entry's size equals its cap. A named entry's content arrives while the others stay empty. A small archive reports zip64_end as false.